Crash recovery and unattended LEQ measurement do not work together cleanly. With --leq, a measurement can start while the start-up question about a crashed measurement's journal is still open. When a new journal cannot be written, the user gets a blocking error that is shown a moment later, even though the measurement carries on and only needs a notice. A recovered measurement's journal is also left unlocked, so another running Audexa could offer the same journal back.

Today `measureUnattended` checks that the meter is connected, that nothing else is running and that the level is between 20 and 140. It does not know whether the start-up recovery offer is still waiting for an answer. I want it to return false while `state.RecoveryPending` is set. The caller already retries while this returns false, so the --leq run simply starts later, once the user has decided about the old journal. I update the header comment to say this.

In `btnLEQClick`, a journal start failure is currently sent through `QTimer::singleShot(0, ...)` to `journalFailed`, which calls `showError`. That error probably blocks, which is why it was pushed out of the click handler. The failure does not stop the measurement: readings keep coming. So I switch to `showNotice`, which does not wait for an answer, and call `journalFailed` directly. The deferral is no longer needed. `RealTimeController::journalFailed` gets the same treatment. `start` can now also fail because it cannot take the journal's lock, so this path will be hit more often and has to stay non-blocking.

`recover` takes a `std::unique_ptr<QLockFile>`, the lock the recovery offer took with `JournalWriter::lock`, and moves it into `m_journal.adopt`. The adopted journal then stays locked for as long as it stays on screen unsaved. The lock may be null when it could not be made, and `adopt` accepts that. The caller that makes the offer still needs a look, so that it passes its lock along and does not drop it.

Tests should pin down four things: `measureUnattended` returns false while recovery is pending; a failing journal start gives one notice and the measurement still runs; the lock file is held after `recover`; and, probably, the lock is released once the journal is discarded.